The show-command page tests are stricter and more scattered than they need to be. The row test pins the exact pixel width of each of its three columns, which is a layout detail rather than behaviour, so it breaks on harmless layout changes. Saving a result is covered by two separate tests that build the same page and select the same result: one for a cancelled or successful save, one for a target that cannot be written. I want one save-as test that covers cancel, overwrite and failure in order, and a row test that checks only headings and order.

Today the row test for the show-command page checks the three headings "Hostname", "Show Command" and "Execution Time". It also asserts the widths 180, 256 and 128. The headings and the row order (row n is the n-th result listed, not reversed) are what users rely on. The widths are probably set by layout code or saved settings, and a test that hard-codes them fails whenever someone adjusts the layout. I am dropping the width checks and keeping the heading, order and item-count checks as they are.

The save-as coverage is split. The first test fills the page with 36, selects core-r1 / "show ip route", and scripts a cancelled file choice, which must leave "older text" in out/kept.txt. It then scripts a real choice of kept.txt, checks that "txt" is the default suffix in the second prompt, and checks that no kept.txt.tw-saving file is left behind. The second test repeats the same fill and select, then chooses gone/old.txt. It expects the message "The result could not be saved as '<target>'." and checks that no "gone" folder appears and that the stored result under ShowCommand still exists. The setup is the same in both, so I am folding them into one test and naming it for both outcomes.

The tricky part is the prompter script. ScriptedPrompter answers in the order it was told, so all expectations go in before the first command: the empty choice, then kept.txt, then the target, then the message. The target string has to be defined before that scripting starts. The third kSaveAs then runs after the existing assertions, including the index into prompter.log, which therefore stays at 1. As before, I leave the return value of that failing call unchecked and look only at what it does.

The merged test should pin these things. A cancelled save leaves the file alone. A chosen file is overwritten with no temporary file left. A save into a missing folder names the exact path in the message, does not create the folder, and leaves the source result in the data folder. Other test files are being consolidated the same way, but I only need to keep this file consistent.